The test helpers that hex-dump bytes and check encoded header lines iterate a string with an unsigned-char loop variable, so every char goes through an implicit conversion. Under stricter warning settings the test build is noisy. The build should be warning-free with identical behaviour.

In Hex and in the byte check inside HeaderForm, the range-for declares its element as unsigned char over a std::string_view of plain char. That hides a char-to-unsigned-char conversion on every element, which is probably what the stricter warning flags complain about. The results are right, because the value is meant to be read as unsigned, both for "%02x" and for the comparisons against 0x20 and 0x7F. So I keep that meaning but make it explicit.

I iterate as const char and add a static_cast<unsigned char> where the value is used. In HeaderForm I bind the cast result with an if-initializer so the two comparisons stay on one unsigned value. Without the cast, a signed char would print sign-extended hex and 8-bit bytes would be caught by the 0x20 check instead of the 0x7F check. Tests should still show high bytes as two hex digits and still reject 8-bit bytes. Similar loops in the other tests get the same treatment.